When a parametric study's outputs fall in a very narrow band, the Y axis of the study curve can print the same label on several ticks. Examples are solar fractions that differ only in the fourth decimal, or efficiencies that differ in the third. The axis then looks flat and the numbers are useless. The Y axis should run over a rounded range of the outputs. Its labels should use the output's usual decimals, or the fewest extra decimals that make every tick label distinct. The drawing step should have nothing left to add, so that screen, clipboard and print all agree.

Today studyCurve builds the Y axis with a fixed label format per output. When the outputs span only a tiny interval, several ticks round to the same text. The tick label code is gaining labelledTickValues, distinguishingFormat and drawnLabelFormat. At draw time these can widen an axis's format by up to MaxExtraLabelDigits so the labels differ. If the study only relied on that, the curve's stored labelFormat would not match what is drawn. Anything reading the axis format would then see the coarse value. I would rather the study settle the format itself, on the curve's own axis. Then drawnLabelFormat(axis) equals axis.labelFormat and the drawing widens nothing. So in studyCurve I round the Y range to nice bounds, then run distinguishingFormat over the labelled tick values of that axis. The starting point is the output's base decimals.

Edge cases need care. On a narrow axis, five steps can stop a rounding error short of the maximum, and the maximum then shows up again as its own tick. labelledTickValues drops such a repeat, so the duplicate does not force extra digits. Wide ranges must keep their base decimals: solar fractions from 21.3 to 47.8 should stay at one decimal on a 20–50 axis. Energy in whole numbers should stay at zero decimals. The digit limit should probably match the drawing's own cap, own digits plus MaxExtraLabelDigits, so the two never disagree.

The test builds evenly spaced outputs between a lowest and highest value for several cases. It checks the rounded minimum and maximum, and the resulting decimals: 1, 5, 4, 0 and 1 for the five cases. It also asserts that drawnLabelFormat returns the stored format unchanged. That pins down the promise that nothing is left for the drawing to add. The test includes plotaxes.h to reach drawnLabelFormat.